Reading header files sequentially stalls: each read waits on the disk for the next block only once it asks for it, so the disk idles while the previous block's records are processed. Reads should overlap with processing so large files are scanned faster.

THeaderFileReader::Read loops until it has gathered the requested size from the QFile, adds the byte count to fBytesRead with a relaxed fetch_add, and returns. Nothing tells the kernel what comes next. So when the caller finishes handing over the records from this block and calls Read again, that call blocks on I/O that could have started earlier. The fix is to hint the upcoming range with posix_fadvise and POSIX_FADV_WILLNEED right after a full read, starting at file.pos() and covering twice the current read size. That lets the disk work while the caller processes records. It is cheaper and simpler than a background reader thread or double buffering, and it keeps Read synchronous.

I only issue the hint when got equals size, since a short read probably means end of file. I also check that file.handle() is valid, because a QFile without an OS descriptor returns a negative value. The call needs fcntl.h. Its return value is ignored because it is only advice. Probably I should check that this builds only on POSIX targets. A test should confirm that the data read and the fBytesRead totals stay unchanged, including short reads at end of file.